Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are aligned in ways the formatter would not produce. In the private-folder helper `Make`, several error returns are affected. Similar drift appears in the print window, the print settings reader and the tests. I want the code brought back in line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour and every user-visible message must stay exactly the same.

`Make` creates the folder with mode 0700 and opens it with `O_NOFOLLOW | O_DIRECTORY`. It then checks it with `fstat`, possibly `fchmod`s it, and compares owner and mode. Each failure returns a brace-initialised `Place` holding an empty path and a message. Two of those returns, for the mkdir failure and the read failure, sit on single lines that are too long. The "not a folder of its own" ternary and the "not private to you" message are wrapped by aligning continuations under the second brace element, far to the right. That is not how the formatter lays out a braced list once it has to break.

I'll reflow these returns the way the formatter does. `QString()` goes on the first line, the message starts on its own line indented under the opening brace, and `.arg` chains continue one step deeper. I won't shorten the messages or pull them into helpers to make them fit. That would change text that callers and tests may compare against, and it is more than a style fix. The mode message stays split into two adjacent literals, "...(its mode is %2, " and "not 700)", so its concatenated text is unchanged. The `.arg(info.st_mode & 07777, 3, 8, QLatin1Char('0'))` formatting also stays as it is.

The same reformatting belongs in the other drifting files: bin-packed constructor initialisers, a single space before trailing comments, and rewrapped `connect` calls, assertions and assignments. Nothing should be tested differently. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.